Warping the mouse into a window record that does not belong to the device is only partly rejected. With a driver warp it is ignored, but without one, fake motion is still sent toward that bogus window. Both paths should ignore an unknown window the same way.

In JEX_WarpMouseInWindow, a null window falls back to the mouse focus, and the null-window test already checks this. After that, the live_window check only guards the mouse.WarpMouse branch. When the driver has no warp, the function goes straight to JEX_SendMouseMotion with whatever pointer it was given. So a stray JEX_Window that is no window of the device gets synthesized motion, and that probably moves mouse focus onto it. I'll lift the live_window check out of the driver branch to just after the null fallback and return early. Then neither path sees a window the device doesn't own. Keeping the check inside each branch would copy the check into both.

The tests should pin down both paths. With driver warp, a default-constructed stranger window must leave the driver log empty. Without driver warp, warping to the stranger must leave focus on a and must add no motion event. The existing count of two motions confirms that.